When a five-axis path carries a rapid with the tool leaning, both the 3D gouge check and the 3D link check seem to judge the tool on that rapid, and at its ends, as if it stood upright. For a flat cutter of radius 0.125 leaning 30 degrees from a wall, that puts its rim about 0.0167 nearer the wall than it really is, so a clear rapid is reported as a gouge and the reported penetration is wrong. Both checks should judge a rapid along the axis the tool actually has, so the numbers match the true gap.

The pocket tests already cover a tilted flat cutter leaning away from a wall, but only on feeds. Rapids get no tilted coverage in either check. When a move is a rapid, the gouge and link checks probably stand the tool upright rather than along its axis. That needs confirming in the check code before I change it. If so, a leaning cutter that leaves along a wall at the same lean is judged with its rim R (1 − cos 30°) nearer the wall. For R = 0.125 that is about 0.0167, which is larger than the gaps that matter at an allowance of 0.01.

The fix belongs in the checks, so that a rapid's swept tool is built from its own axis the way a feed's is. I could make rapids conservative by taking the worse of the upright and tilted verdicts, but that keeps the false alarm this report is about and gives a worst value that is not a penetration. The axis is already on the move, so using it is the honest reading. Whatever shared routine builds the tool at a move's ends and along it should take the axis for every move kind. Both checks should then agree with each other and with the feed case.

For the test I want a scene whose answer I can write by hand. I use the wall mesh, a flat 0.125 cutter, and a lean vector of (0, sin 30°, cos 30°). The tip sits at y = −0.5 + R cos 30° + gap, so the lowest rim point is exactly the gap from the wall's face. The path is a short 0.01 feed along x followed by a rapid of −0.31 along x at the same lean, made by relabelling a feed as MoveKind::Rapid. The expected worst is then allowance − gap. I take two gaps, 0.015 and 0.005. The first gives −0.005 and must pass. The second gives 0.005, above the 1e-3 tolerance I compare against, and must fail.

An upright judgment would move both cases by 0.0167 and make both fail with the wrong worst value. Either gap alone is therefore enough to tell the two readings apart. Together they pin the number to 1e-9 and the verdict on each side of the threshold.

The link check gets the same path, a surface at −5 and a box from −2 to 2 in x and y. I expect the same worst value and the same verdict from it. I also expect it to name line 2, the rapid, as the culprit, so the offending move is the rapid and not the feed before it. The gouge check covers the feed and the rapid together. Since the lean and gap are the same along the whole path, the worst is the same wherever it is found, so I do not assert a line there.

The file's header comment should also say that the tilted cases now include rapids in both checks. While I am in the file, a few long lines get reflowed by the formatter: the SCOPED_TRACE in the upright test, the tuple list in the POF-scene test, the Result line in the turned-cavity test, and the driver's command string. These are layout only, with no change in meaning.